The buffer-zone tests name their fixture with the generic name `Map`. That name probably clashes with another `Map`, for example in another test file or when several test sources are compiled as one unit, and the build then fails. The fixture needs a name of its own so these tests keep building alongside the others.

The fixture struct sits in an anonymous namespace. It holds an `exchange::Workspace` and the layer indices `parcels`, `roads`, `points`, `zones` and `cosmetic`, which its constructor fills through `ws.addLayer`. An anonymous namespace keeps the type out of the linker's way across separate translation units. It does not help when sources are merged into one unit, as a unity or jumbo build does, or when something else visible in this file is also called `Map`. My guess is one of those causes the conflict, though I still need to check which.

The smallest fix is to give the struct a name tied to this suite, matching the `BufferZones` test prefix. Both its declaration and its constructor get the new name. Each test that declares `Map m;` changes to the new type, including ZonesOfPolygonsLinesAndPointsBecomePolygons and ZonesStayFiniteAndArePolygonsInTextLayers. Test behaviour stays the same, so no new assertion is needed. The check is that the suite compiles next to the other test files and the existing tests still pass.